Unpacking downloaded archives into the staging folder misbehaves in several ways. Downloading the same archive again and again appears to leave a fresh unpacked copy each time, so the stage keeps growing. Files of a batch are handed on in the order the archives arrived, not in file-name order. A version dropped from the stored list may leave its unpacked copy behind, yet a copy must not vanish while another file from its archive is still stored. An archive that cannot be unpacked for lack of disk space should stay put and be unpacked at the next start. Each of these needs a test in the file manager suite.

Today each archive the store unpacks goes into a numbered folder of its own under the stage, the n-th archive in the n-th folder, as the unpack tests' old path helper shows. Nothing in that scheme ties a folder to the archive it came from, so a downloader that writes the same archive under the same name twenty times probably produces twenty folders of identical content. The unpacking is moving into an unpacker whose copy folder is derived from the parsed archive name, and the unpacked files are to come out in file-name order. The file manager tests need to pin the behaviour that follows from that, not just the mechanics the unpack tests already cover.

The first thing to pin is the stage footprint. I want a small helper that sums the sizes of every regular file under a folder, walking it recursively and ignoring errors, and pairs that with the number of folders directly under it. With 200,000 five-byte cards the blacklist comes to 1,000,032 bytes, large enough that a leak is obvious. After one download the stage should hold exactly that in one folder; after twenty downloads of the same archive the pair must be unchanged, and the store must still hold one file. Printing the two footprints to standard output makes a failure easy to read. Counting bytes rather than only folders also catches a copy that is rewritten beside the old one inside the same folder.

Ordering comes next. Two archives, named so that neither their arrival order nor their own names agree with the file names inside them, must yield FA307.000001 before FA308.000002 whichever way the batch is passed. That is what makes the result independent of how the downloader lists the archives.

Then the lifetime of a copy. With the configuration keeping a single version, processing version 1 and then version 2 of FA307.000001 must leave only version 2 stored and exactly one folder in the stage, and that folder must be the one holding the stored file's path. The harder case is an older archive carrying two files and a newer archive carrying only a newer version of one of them, processed in one batch. The newer version pushes the older out partway through the batch, but the other file of the older archive comes later in file-name order and must still find its unpacked copy. So a copy may only go when no stored file refers to it; the test expects both files stored at the right versions and two folders in the stage. Removing a folder as soon as one of its files is dropped would fail here, which is why I want the case spelled out.

Last, running out of space. The storage folder sits on a small file system mounted at 2 MiB; where that cannot be set up, the test is skipped with the reason rather than failed. Starting the manager must yield no names, and after stopping it the archive must still exist. Remounting at 64 MiB and starting again must then unpack FA307.000001. That pins both halves: the archive is kept when unpacking fails for want of space, and the next start picks it up instead of forgetting it.

The test file needs the small file system helper, filesystem for the recursive walk, and iostream for the printout. The unpack tests change alongside, to locate files by archive rather than by sequence number.